Decoded frames have no stable identity, so anything that remembers a frame can mistake a newly decoded one for an earlier one. Also, audio whose codec needs the stream's bit rate decodes incorrectly or fails to open. Both should work.

Right now an MVDecodedFrame only wraps its AVFrame. The only way to tell frames apart is by address, and allocators reuse addresses once a frame is freed. A consumer that caches by frame, such as one that skips redoing work for the frame it last saw, can therefore be fooled. I'll give each frame a serial taken from a process-wide atomic counter in the constructor. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Starting at 1 leaves 0 free to mean "no frame". A test should check that two frames constructed in a row get different, increasing serials, even after the first is destroyed.

Second, decoderWithConfiguration sets the channel layout, bits_per_coded_sample and block_align from the configuration, but never bit_rate. Some codecs, probably G.726-style and some WMA-family decoders, derive their parameters from it, and avcodec_open2 or the decoded output goes wrong without it. I'll copy the configured bit rate next to block_align. The callers that build the configuration still need a look to confirm they fill that value in. A test should open such a stream and decode correct samples.